On the main menu, some button highlights reach over the iron frame of the wooden board behind the buttons. The close button's lit face is the clearest case. The board's frame width is hard-coded in the painter, separately from the menu layout, so nothing keeps the two in agreement. I want the painted board and its frame width to come from the menu layout. The frame should then be painted exactly where the layout says, and every button's highlight should stay inside it on the left, right and top. Tests should be able to check that against the same numbers.

PaintBoard draws the wooden planks and then an iron border. It walks each edge with a loop over k from 0 to 4 and picks tones from kIron: on the top and left, the lightest on the outer row or column, the darkest on the inner one, and the mid tone between them; on the bottom, the darkest on the outer row and the Steel tone on the inner one. The right edge uses only the dark tone on its outermost column and the mid tone elsewhere. Because the 5 is a literal repeated in both loops, and the inner-edge test is written as k == 4, the painter carries its own private idea of how thick the frame is. The menu layout is now getting a painted board box, kButtonBoard, and a kButtonBoardFrame of 5. The board box is a little wider than kButtonPanel, where clicks sound. If the frame width lives in two places, it can drift.

I'll include the menu layout header and define a local kBoardFrame equal to assets::kButtonBoardFrame. Both loops will run to it, and the inner-edge tests become k == kBoardFrame - 1. That way the last row keeps the dark tone on the top and left and the Steel tone on the bottom, whatever the width. I'm not replacing the literal with a new local constant, because then it would still be separate from the layout. With the value at 5, the output is unchanged. The right-edge line already depends only on k == 0, so it needs no edit. The rivet positions at x+10 and x+w-11 still assume a narrow frame, and I'll leave them as they are.

Several other pieces move with this change. The close button's face box in kMainMenuButtons shrinks to sit inside the frame. The caller that paints the menu backdrop probably needs to use kButtonBoard rather than kButtonPanel; that still needs a look. A test should sample the backdrop at the board's outer and inner frame columns, at mid-height, and expect kIron colours there. It should also check that every lit button's opaque pixels stay inside the frame on the left, right and top.